When a chip row is too narrow, the text of a rutter destination chip is clipped with no sign that anything is missing. Make destination chips cut their text with an ellipsis when space is short, the same way tag and faction chips do, so no chip text is silently truncated.

Right now `rutterDestinationChip` builds a plain `QLabel` holding `destination.chipText()`. It sets plain-text format and the chip's font, then gives the label the destination's text colour through the palette. A `QLabel` just clips when it gets less width than it needs. Chip rows are moving to a `ChipLayout` that can squeeze chips and show a "more" chip. `Chip::text()` now only collects `ElidedLabel` children. So a destination chip that keeps a plain `QLabel` would both clip silently and drop out of `Chip::text()`.

The fix is to build the label with the shared `elidedLabel` helper, passing the text, `chip->font()` and the chip, the same way `tagChip` now does. The palette code after it stays as it is. That keeps one route for chip labels instead of hand-building another elision here. I assume the helper sets plain-text format, but that needs a check. A test should put a long destination chip in a narrow row and confirm its shown text ends with an ellipsis, and that `Chip::text()` still returns the full text.